The test case that damages the backup's checksum list depends on what the first byte of SHA256SUMS happens to be, and on the file being non-empty. The damage should always land on line 1 and the test should confirm the file really changed.

Right now the "an edited checksum list" case reads SHA256SUMS and overwrites its first character, swapping '0' and '1' or otherwise writing '0'. That ties the damage to the file's contents. If the file is empty, writing through sums[0] is undefined. If the first character is not a hex digit, the edit may not produce the line-1 mismatch the case expects. Nothing checks that the write changed anything, so a no-op edit would go unnoticed.

I plan to prepend a planted line instead: sixty-four 'f' characters, two spaces and the name "planted", ahead of the original text. Line 1 then names an entry the list does not have, whatever the original file held, so the expected message "SHA256SUMS does not match the entries list (line 1)" should follow without depending on existing bytes. I should still confirm the verifier reports an unknown extra line at line 1 and not at some later point. I also add an EXPECT_NE comparing the rewritten file with the original, and make sums const since it is no longer edited in place.